The tag reader keeps only one genre from a TCON frame and reads it by a loose "(n)name" rule. It misses version 2.4 values separated by zero characters, bare codes like "35", and the keywords RX and CR. It also keeps quiet about version 2.2 frames that have no version 2.3 id, which are lost when the tag is rewritten. Callers need the full genre list, read the way common tag readers read it, and they need to know which frames a rewrite will drop.

Today ParseGenre finds the first "(" and ")" in the value and takes a code from between them. Everything else becomes free text, and the header exposes only GenreName for a single code. Multi-valued TCON frames are joined with "/" by DecodeTextBody, so their structure is lost. I want the decoder to return the separate values, and I want ParseGenre to handle each one. A value may be a one- to three-digit code from 0 to 255. It may be RX for Remix or CR for Cover. It may be "(code)" groups followed by a name of its own. Anything else is a name. The result goes into a names list, which the class stores in m_genres and exposes through Genres(). The old hasCode, code and other fields stay for the existing single-genre setters.

For version 2.2 tags, MapV22FrameID returns an empty id when a frame has no version 2.3 equivalent. I will collect those ids in m_dropped, so that a caller can warn before Update leaves them out. PIC bodies also need converting to APIC. Both new lists must be cleared in ResetState. While I am in ParseTag, I will take the data by value and move it through RemoveUnsync, which then works in place. Tests should cover "(35)Remix", "35\0RX", a value of 256, an FF at the end of the buffer, and a dropped 2.2 frame.